The source files follow no single layout. Short helpers sit on one line, access specifiers start at the left margin, an `if` and its `else` bodies share lines with their conditions, and some lines run far wider than others. That makes the code harder to read and review, and it lets later edits add noise. The whole project should be laid out by one agreed formatting style, with narrower lines. Nothing should change in how the program behaves, calculates or prints.

In this file, `addTo` and `storedCurrency` are one-line functions. The `public:` and `private:` labels in `PaymentDates` sit flush with the class keyword. In `runSchedule`, the row date and year-label assignments share their lines with the `if` and `else if` conditions. In `validate`, the loan-term check runs to a long single line. The other changed files show the same habits: single-line helpers such as `currencyOf`, `gridRowsFor` and `exampleLabel`, for-loops with their bodies on the same line, and long concatenations and string lists.

I would rather apply one formatter configuration across the project than fix these spots by hand. Hand fixes would drift again. Under the agreed style, function bodies always go on their own lines, access modifiers are indented two spaces inside the class, and if/else chains and for-loop bodies are broken onto separate lines. A short `if` with no `else` may still fit on one line, as the mortgage-limit check in `validate` does, but it wraps when it passes the narrower width, as the loan-month check does.

Every edit is layout only, so the compiled code should be the same. The one place to take care is where long string literals in the help text get split. Adjacent literals join at compile time, so the text stays exactly the same, including its inner spaces such as "principal + " followed by "Interest. ". I need to run the formatter on every source file, not only the ones I happen to open. I should also check that it leaves comments and the `// namespace` closers alone. Tests need no new cases; the existing calculation and printout tests should pass unchanged. A format check in the build would keep the style from slipping.